When a Windows program has a Linux twin next to it, the Linux verdict does not always match what the menu actually launches. Sometimes it judges the twin when the menu will start the Windows file. When neither can run, the message explains only half the story. The verdict should follow the menu's real choice and say why neither program works.

Right now, `JudgeOnLinuxWithTwin` judges the twin whenever one exists. It only switches to the Windows file when all three of these hold: the twin's verdict has a problem, `ProgramCommand(twin)` is empty, and the Windows file judges clean. That guesses at the menu's fallback rule instead of using it. So if the menu will not pick the twin, we can still report the twin's verdict, which may be clean. And when both fail, the user sees only the twin's problem, even though the Windows file is what actually gets started.

I'll ask `NativeProgram(file)` which program the menu picks, which is probably the same decision the menu makes. If it is the twin, return the twin's verdict unchanged. If not, judge the Windows file. If that has a problem, replace its text with one that reads "Linux cannot start, and its Linux twin <name> cannot take its place: it …" followed by the twin's own problem. That wording assumes the twin's problem reads as a verb phrase, and I still need to check that. Tests should cover three cases. A startable twin gives the twin's verdict. An unstartable twin with a working Windows file gives a clean verdict for the file. Both failing gives the combined message naming the twin's base name.